After every turn the game re-checks which asked topics should be suggested again. Today that check rebuilds its whole working set from scratch each turn. It splits every remembered "person/topic" string, looks up the person, scans all of their topics, then sorts and dedupes. A long play session asks about many topics, so every turn gets slower as the asked list grows. I want the per-turn check to cost roughly the number of topics that can actually come back. Behaviour must stay exactly the same, including the random draws and proc calls of "when" conditions, and it must still work after a restore.

Right now refreshTopicSuggestions starts from restlessTopics(), the cached list of room-declared people's topics whose "when" draws random numbers or calls a proc. It then walks every entry of W->askedTopics and splits each at the slash. For each entry it resolves the person with npcId, loops over that person's topics to find those that pass comesBack with a matching first word, and sorts and uniques the result. Only then does it evaluate each "when" and sv_remove the asked entry when it is false. All of the string splitting, lookup and sorting repeats every turn, even though the asked list only changes on ASK, on this refresh, or when it is overwritten whole.

So I want a persistent index of the comesBack topics that are currently asked, kept sorted by (npc, topic). Keeping it right needs every writer of askedTopics to be known. ASK pushes, the refresh removes, and anything else, probably the restore path, assigns the list whole. Rather than track down and hook each assigning site, I'll make askedTopics a StrVec subclass whose assignment operators bump a rewrites counter. The index records the counter value it was built for and rebuilds lazily when they differ. I considered invalidating from the restore code directly. The counter catches any whole assignment without my having to find it, and copy construction leaves it alone. sv_push and sv_remove on the base keep working and don't bump it, which is right because I update the index myself in those two places.

indexTopics becomes the single lazy builder. It fills restlessTopics once and rebuilds askedWatch whenever the rewrite count moves. ASK goes through a new helper that skips if the entry is already there. Otherwise it indexes first, so a stale index isn't patched, then pushes and inserts the matching refs in sorted position. The refresh merges the two sorted lists with std::merge and dedupes, so there is no per-turn sort.

The delicate part is keeping behaviour identical. A restless topic still has to be evaluated every turn even when it isn't asked, so evalTruth runs before any check on the index, and the rng and proc effects come out as before. Several topics of one person can share a first word and hence one asked entry. Previously the second sv_remove was a harmless no-op. Now, once the entry goes, I erase every ref of that person with that word from askedWatch. A later todo item with the same word then fails the binary_search and is skipped. The same check skips restless topics that were never asked. todo is a separate copy, so erasing from askedWatch mid-loop is fine. I'll also add a validNpc check when resolving an entry's person, alongside the existing bounds check against roomNpcCount.

The World fields change with it. restlessKnown becomes topicsIndexed, and askedRewritesIndexed and askedWatch are added, with a comment saying both lists are in (person, topic) order. World is probably rebuilt on each worldInit, so the index starts unbuilt. I should still check that nothing reuses a World across inits without resetting these fields.

Tests should pin down a few things. Asking a topic whose "when" later turns false makes it suggested again. Two topics of one person sharing a first word are forgotten together. Restoring a save with a different asked list is reflected on the next refresh. A random "when" on a never-asked topic draws from the generator every turn exactly as before, so seeded runs give the same output. A stress case with many asked topics should show the refresh no longer growing with the list.